The database wrapper sits in one flat "platform" header area and namespace, mixed in with codepage and instance-lock helpers. That makes the module hard to find and to keep apart. It should live in its own module under its own nested namespace, and this recorder test file has to keep compiling against it.

This test file includes "platform/database.h" and builds a password-protected database with platform::CDaoDatabase in the wrong-password test. The database module is moving to "database/database.h", with its types under platform::database. Text helpers are likewise moving to platform::text and the instance lock to platform::base. Once that happens the old include path and the flat name no longer resolve, so this file has to follow the move. The companion files do the same: the logdb tool, log_admin.h, the benchmark and the fault tests all switch to the new headers and the qualified names. I'm writing the full platform::database:: qualification rather than adding a using-declaration or a namespace alias, so this file matches the others.

Nothing else here should change. The create call with its ";pwd=12345678" connect string and the CREATE TABLE for PRINTDOC stay as they are. The test should still assert what it did before: a database made with a different password gets no rows added and nothing shown. I still need to check that recorder_fixture.h itself no longer pulls in the old header.